Several print-setup dialogs each build their own radio-button groups and their own OK/Cancel row. The code is nearly the same in each dialog, but it differs in small ways: the name-appearance form has a private radio helper, page setup has another with a different signature, and phone setup lays out its radio buttons by hand. I want these dialogs to share one way of building radio groups, checking a stored value and adding the OK/Cancel buttons. What users see and how the dialogs behave must not change: the same captions, object names, default button and accept/reject behaviour.

Right now the name-appearance form has an anonymous namespace with a `Choice` struct (name, caption, code). It also has a `radioGroup` helper that fills a `QGroupBox` with a vertical layout of `QRadioButton`s registered in a `QButtonGroup` under each choice's code. A `check` helper selects the button for a code and does nothing if no button has that id. The constructor then makes an "OK" button by hand with `namedButton`, makes it the default, and wires its click to `OKButtonClick()` followed by an unconditional `accept()`. It also makes a "Cancel" button wired to `reject`, and puts both in an `QHBoxLayout` after a stretch. Page setup, phone setup and print-visits repeat the same button block, and page setup and phone setup each build radio buttons in their own way.

The duplication is the only problem, and it is a real maintenance cost. Three radio-building styles sit side by side. The button rows differ only in whether OK depends on a validation result and in the caption ("OK" here, "&OK" in print-visits). I will move both patterns into one shared header under the printing dialogs. It will hold a `RadioChoice` entry type, a `RadioGroup(box, choices)` that behaves like the local helper, a `CheckRadio(group, code)` that behaves like `check`, and an `AddOkCancel(dialog, layout, onOk, caption)` that adds the stretch and both buttons. There is a nearby option of keeping a local helper per file and only sharing the buttons. I am not taking it, because page setup's `QStringList`-based helper numbers ids 0, 1, … by position, and that is exactly the kind of drift that one helper with explicit codes removes.

For `AddOkCancel` the OK callback returns bool, and the dialog accepts only when it returns true. This fits phone setup and print-visits, which already gate `accept()` on `OKButtonClick()`. This form's `OKButtonClick()` is called without using a return value, and it probably returns nothing. So here the callback runs it and returns true, which keeps the old "always accept" behaviour. The caption is a parameter because this form and phone setup use "OK". Print-visits leaves it out, so the default is probably "&OK", and that needs a check when I write the helper. The helper must keep the `OKButton`/`CancelButton` object names and the default-button flag. Tests and anything else that finds buttons by name probably rely on them.

Some edge cases carry over. The titles group uses codes 0, 1 and 3 with no 2. Because ids are the stored codes rather than positions, a stored value of 2, or any out-of-range value, must leave nothing checked and must not crash. `CheckRadio` has to keep the null check on `group->button(code)`. Captions like "John && Mary" and "Mr. && Mrs." still depend on the doubled ampersand showing as one, so `RadioGroup` must pass the caption through as it is. The lines-between spin box keeps its `qBound(0, …, 5)` clamp and its select-all-on-change timer.

The other changes follow from this. `<QRadioButton>` drops out of this file's includes and the shared header comes in. Page setup's helper becomes a thin `radioBox` that adds the titled box to its layout and calls `RadioGroup`, with explicit codes 0–1 and 0–3. Phone setup replaces its two radio members with one button group. It uses `idClicked` to store the position, narrowed to `quint8`, and `CheckRadio` in `FormActivate`. The header file for phone setup will need its member declarations updated to match.

A test should pin down several things. Each radio button keeps its object name and maps to its stored code. `FormActivate` checks the right button for each stored value and checks none for a missing code such as titles 2. The OK button is the default, keeps its caption and object name, and accepts the dialog here. In phone setup and print-visits OK accepts only when validation passes, and Cancel always rejects.